The compile-session test puts its work files in one fixed directory under the shared test temp area and wipes that directory at the start. Two runs of the suite at once delete and overwrite each other's files and fail for no real reason. Each run should work in its own directory.

Right now CompileSession.EachCompileAsIfAlone builds its directory as TEST_TMPDIR joined with "compile_session", calls fs::remove_all on it, and then creates "a" and "b" beneath it for each pair. Because the path is the same for every process, a second run of the suite on the same tree can remove the first run's files between its WriteAll calls and the compile. The test then checks messages against inputs that have been changed underneath it. This is a flake from sharing the directory, not a fault in the compiler.

A helper that hands out a directory unique to the process already exists, probably TestDir in core_test_util.h, so I include that header and call TestDir("compile_session") in place of the fixed path. I still need to look at whether TestDir clears the directory. If it doesn't, leftovers from an earlier pair in the same loop could linger, though WriteAll rewrites s.src each time. I'll put a short comment at the call giving the reason. No new assertion is needed; the existing comparison across pairs stays the same.